The panel can only be used with the mouse. Keyboard users and people with many groups of shortcuts have no quick way to reach a shortcut. When the panel has focus, typing should filter the shortcuts of every group so only matches stand out. Arrows should move a selection, Enter should start it, and Esc should clear the query and then hide the panel. Tab should move between groups. The menu key or Shift+F10 should open the context menu. Text from input methods, such as Chinese, must work too.

Today TMainForm, the header declaring the panel form, only handles mouse, paint and resize events. Its helpers are PanelMenus, PanelCommands and the mouse router, and nothing receives key presses. Qt's default Tab handling would also move focus between child widgets such as the stick and add buttons, not between groups. I want a separate PanelKeyboard object, owned through a unique_ptr like the menus and commands, with a public accessor, while the form's own code reaches its finder through that member to wire each LinkGroupView's matcher to it. The header gains keyPressEvent, which delegates to a public FormKeyDown in the same style as the other Form* handlers. It also gains inputMethodEvent, because committed IME text never arrives as key presses. The form must also set WA_InputMethodEnabled. focusNextPrevChild is overridden so Tab cycles groups, and changeEvent is overridden, probably to reset state when the window deactivates. Keeping the keyboard logic out of the form keeps the form thin.

Edge cases: keys with Ctrl, Alt or Meta must fall through to QWidget's handler so shortcuts still work. Hiding through the mouse router must reset the query. PlaceButtons can run before the keyboard object exists, so it needs a null check. Tests should pin down several behaviours. Typing filters across groups. Esc first clears a non-empty query and only then hides. Tab never lands on a button. IME commits append to the query.